Each boot operation in the TCP/UDP link has to end by feeding the timing metric under the mutex and then logging a generic command record with the measured time. Today every call site does this by nesting a locking metric call inside the logging call. This is verbose, easy to get wrong, and it mixes the locking concern into each caller. I want boot operations to finish with one plain "log this, timed" step that keeps the same locking and the same log output. The header include order should also be tidied.

Right now `TTcpCom::UpdateMetricLocking` takes `lock_`, calls `UpdateMetric` with the status and start time, and returns the operation time in ms. Callers such as `BootAbout` and `BootWriteFlash` pass that return value straight into `LogGen` together with the log bit, the code and the status. In `BootWriteFlash` that call spills onto two lines. The pattern repeats at every boot exit. Its only purpose is to get a metric value into the log record, yet each call site has to know that a locking helper exists.

I'll replace the helper with `LogTimed(bit, code, status, start)`. It takes `lock_` in a narrow scope just around `UpdateMetric`, keeps the result, releases the lock, and then calls `LogGen`. The order stays the same as before: C++ evaluates the argument, and with it the lock guard's lifetime, before `LogGen` runs, so logging was already done outside the lock. That is worth keeping, because the logger should not run while the mutex is held. One alternative is to fold the lock into `UpdateMetric` itself. I'm not doing that: its contract says the caller holds `lock_`, and the new per-command `Command` frame in the header probably calls it with the lock already taken. The boot paths hold no lock for their whole duration, so they need their own entry point. The header comment and declaration change to match, and the `UpdateMetricLocking` declaration goes away.

Other boot call sites that still use `UpdateMetricLocking` need a look so that none is left behind. Tests should pin down three things: the logged `TOp` still equals what `UpdateMetric` returns (0 for statuses other than 0 and 9), the metric is fed even when logging is filtered out, and `BootWriteFlash` still picks `kLogBootStartPrg` or `kLogBootWriteFlash` by `started`.